Converting an old library's Paradox tables quietly brings in wrong or empty data whenever a value's bytes are not what the field type expects. Examples are text that is not GBK, a date or time that does not exist, or a logical flag that is neither true nor false. Such values should never come in empty or as some other value. The row should be refused and logged with the field and the reason, so staff can see what was lost and fix it.

Today `ParadoxTable::record` decodes each field inline. Alpha text goes through `fromGbk`, which presumably replaces what it cannot decode. Dates are passed to `PX_SdnToGregorian` and then `QDate` with no check that the day exists. Times go to `QTime::fromMSecsSinceStartOfDay` unchecked. A logical flag becomes `flag != 0`, so any byte reads as a boolean. A failed pxlib call leaves the value null, which looks the same as a blank. The caller cannot tell a blank field from bytes that could not be read. I will move the per-type decoding into a private `fieldValue` that returns null plus a reason, and keep an exact GBK decoder in `Private`. `record` gains an optional `QStringList *failures` that holds one reason per field, or an empty string. I keep it per field rather than one flag for the row, because the version 3 conversion should refuse only rows where a copied column fails. An unreadable field the library never uses should refuse nothing.

Field names that are not GBK are a separate case. They should still be read as far as possible. They then simply match no library field and are not refused. The reasons are in Chinese and name the bytes, because they go straight into the refusal log. The FoxPro path gets the same treatment through `OldRow`. Tests should damage the fixture's bytes directly: put non-GBK bytes in a name and set a flag byte to a value that is neither true nor false. Each should refuse only its own row, with the field named, while the other rows convert. Unreadable bytes in a column that is not copied should refuse nothing.